The import automation selects a document in the chooser by sending a raw message number, 0x0658, marked DLM_SETSELECT only by a comment. A similar bare number, 12, stands for the list field type elsewhere. Magic numbers like these can drift from their meaning and should be replaced with named constants shared across the code.

In Import, once the document chooser appears, I send 0x0658 to the IDC_DOCUMENT_LIST control with zero arguments, then post IDM_DONE. The number's meaning lives only in a comment. If the value is mistyped or differs from what the control expects, nothing catches it, and the wait for the message box would probably just time out. There is already a pocket PC platform header, DocList.h, that is the natural home for document-list messages. I include it and use ppc::DLM_SETSELECT, so the value is defined in one place. I don't define a local constexpr because that would duplicate the value again.

The same cleanup applies to the form-design menu code, which compares LUM_GETFIELDTYPE against 12. That comparison should use tl5::FT_LIST. I need to confirm that ppc::DLM_SETSELECT really equals 0x0658 so the message sent does not change. The import test should still see the message box after the chooser selection.